Today each camera window records only on its own, and every start goes through the usual prompt. For measurements across several cameras we want one "全部录像" / "停止全部录像" action that starts every open camera recording into one shared folder without asking, then stops them all. It should also leave a summary of what each camera recorded. A camera that disconnects mid-run should end its own recording cleanly, not take the others down with it.

The header of the camera window exposes only lastRecording() and continuousCapture() to the outside. Recording starts through the private startRecording(), which probably picks the folder and asks the user first. RecordingTotals holds first and last frame numbers and a failed flag, but nothing about timing. To line up several cameras in a summary, I need each camera's first frame: its camera time stamp plus its host arrival time on both the steady clock and the wall clock. So I add firstKnown and three microsecond fields. I also add a public startRecordingIn(folder, ofAllCameras) that skips the prompt and returns false when nothing started, with the window showing why, and a public endRecording(). The main window keeps QPointer references and calls these for each camera.

Inside the window, I split the real start-up out of startRecording() into beginRecording(folder, RecordSettings). The single-window path and the all-camera path then share the same code. I also split the frame-rate check out into refuseRecordingRate. This lets the all-camera path refuse without a dialog. RecordSettings gets a forward declaration. onConnectionChanged will call recordingCameraLost on disconnect, so that function has to end only this camera's recording. A recordingOfAllCameras flag records that the run belongs to the group, so the main window's summary can probably still count that camera. Tests should cover a refused start returning false, the first-frame fields being filled, and a disconnect stopping just the one camera.